In the test fixture that builds the scratch work directory, the call writing key/sub.unit.key wraps its string literal in a way that doesn't match how the project's formatter lays out long calls. It should be rewritten into the formatter's style so format checks pass and the formatter leaves nothing left to change.

Right now the write_file call for "key/sub.unit.key" keeps the path on the opening line and hangs the continuation of the concatenated literal under it with deep indentation. The formatter probably does not produce that layout. This is the same kind of drift I'm cleaning up elsewhere: parameter lists aligned under the opening parenthesis, long read_units calls broken after the `=` and a find check broken after the open paren of EXPECT_NE, and a trailing comment re-spaced. The fix is to keep the path after write_file( and put both literal pieces on their own lines aligned under the opening parenthesis. I'm not hand-aligning it some other way, because that would drift again on the next format run.

The bytes written stay identical, since adjacent literals concatenate the same way however they are wrapped. The "$MODE1_PHRASES 2" header and both phrase lines with their scores are unchanged. So I'm not adding a test. The existing tests that read sub.unit.key should pass without any edits, and re-running the formatter should leave the file untouched.